The real-INI-file tests only see the files the build machine happens to have, so whole classes of file shape may never be tested: a file without a final line end, CR-only line ends, an empty file, a UTF-8 byte order mark followed by a byte that is not valid UTF-8, keys before any section, and a section repeated in other case with a comment and an empty value. These shapes should always be covered in both layout modes and against the reference. The test files should also share one helper for switching the keep-layout choice back off, and the unneeded "last key in a section" count should be dropped.

Right now `collected()` builds one static `CollectedFiles`, which copies the machine's INI-style files into a `TestFolder` and prints how many there were. Both tests walk `collected().names`. The first opens and closes each file without typing, with keep-layout off and then on, and expects every byte back. The second turns keep-layout on, drives random edits seeded with 20261209, and compares the shown text and saved bytes with `ReferenceText`. Coverage therefore depends on the machine. A machine with only tidy CRLF files would never exercise the odd shapes, and those are where layout keeping most likely breaks.

I'll append the edge files in the `CollectedFiles` constructor, after the machine files, rather than write a separate test. That way they get both round-trip modes and the reference comparison with no extra code. Each one is named "edge" plus the current count of names plus ".ini", which keeps the names unique and stops them clashing with copied files. The set is: "[A]\rk=1" (CR alone, no final line end); an empty array; a BOM followed by "[A]\r\nk=" and the byte 0xE4, which is not valid UTF-8, so `decodeText` has to pick an encoding; "k=1\n" with no section; and "[A]\n; c\n[a]\nk =\n\n", which has a comment, a section differing only in case, a key with a space before "=", an empty value and a trailing blank line. The empty file matters because the reference and the document may disagree about an empty line list.

Two files each define their own `ChoiceRestored` destructor that calls `ChooseKeepLayout(false)`. I'll move it once into the document-window fixture header as `KeepLayoutChoiceRestored`. That header then includes `KeepLayoutSetting.h`, so here I can include the fixture header in place of that include and `CHILDWINIni.h`. The fixture's `DocumentHost.h` probably brings in the window header, but I still need to check that. The bit-editor test has to switch to the shared name too.

The `lastKeys` counter only feeds a printf and asserts nothing, so I'll remove it. The tests should pin down that every edge file comes back byte for byte when unedited, in both modes, and that under edits it matches the reference's shown text and bytes.